Several places build file messages by hand: they put the name in «», decode it for display, and append the reason. These copies, including the playlist reader's "не обычный файл" error, can drift apart in format. All of them should come out of one shared helper, so every file message reads the same way.

Right now OpenPlaylist builds the "Не удалось открыть файл «…»: это не обычный файл" text itself, joining literals with DecodeForDisplay(fileName). The other branches already use OpenError. Two copy-related files each carry their own local Quoted helper doing the same «» plus DecodeForDisplay wrapping. FileErrorText in the error-text module does it again inline, but it only accepts an errno.

I want one QuotedName helper for the quoting, and an FileErrorText overload that takes a ready-made reason string. The errno version can then call that overload with SystemErrorText(err). The playlist reader calls the string overload, so it no longer needs DisplayText.h. The copy code switches from its local Quoted to QuotedName.

I'd rather not add one more local helper: the goal is one source for the quote style. A test should check that the non-regular-file message keeps exactly the same text, and that the errno version of FileErrorText gives the same output as before.